The booking window's "Show Booking Form" only ever asks the user to browse for a stored form when a booking has none, even when the site has web booking forms set up. The window's "Local web site", "Remote web site" and "Web forms" commands are also greyed out, although the main window already offers them. With web forms configured, the booking window should offer to fetch the booking's form from the web site, merge its data into the fields and store the page in the property's folder. Browsing should remain the fallback, and the three web commands should work from the booking window too.

Today ShowBookingForm reads the fields and asks editor_.FindBookingForm for the booking's form. If the lookup succeeds with an empty path, the window is not read-only and AskToBrowseForForm agrees, it calls chooseBookingForm. The chosen file goes through AdoptBookingForm, which moves it into the property's folder. A comment in the code admits this is a stopgap until web booking forms get their own window. Meanwhile BuildCommands disables acLocalWebsite, acRemoteWebsite and acWebForms together with the other commands whose windows do not exist yet.

The main window's web commands are TMainForm members built on an OpenConfigured helper in an anonymous namespace. I don't want to copy them, so I'll move ViewLocalWebsite, ViewRemoteWebsite and ListWebForms into a shared web-site-links unit. TMainForm keeps its property picker and then delegates. The booking window calls the same helpers with s_, and for the local site it passes editor_.Property(), so it needs no picker. With those connected, the three actions can drop out of the disabled list. The main window's old code returned early when the property number was out of range. I need to check that the shared ViewLocalWebsite keeps that guard, since a cancelled picker still reaches it.

The missing-form branch becomes a separate LocateBookingForm(name). It returns "" straight away for a read-only window, because both downloading and adopting write into the property's folder. If s_.common.FormData is set, it asks the TWebGetForm "Locate Booking Form" window through a new locateBookingForm hook, much as chooseBookingForm already wraps the file dialog, so tests can script the answer. A Download answer goes to DownloadBookingForm. Browse falls through to the existing chooser and AdoptBookingForm. Closed returns nothing. Without FormData the old AskToBrowseForForm prompt stays as it was. Choosing Browse in the new window skips that prompt, because the window has already asked. If chooseBookingForm is unset, or the user cancels the file dialog, the result is an empty path and nothing opens.

DownloadBookingForm wraps TryToDownloadForm in a wait cursor. If the site's data was merged into editor_.fields, it calls editor_.FieldChanged() so the booking counts as modified until saved. It returns the stored local path only when the outcome is Downloaded. A merge without a stored page still changes the fields but opens nothing. ShowBookingForm then calls Refresh, so the merged texts appear.

Merging may feed web data that is longer than the window allows. So the limits that are now hard-coded here and in BuildControls, 140 for the address and 800 for the comments, move into shared constants next to BookingFields, where the merge code can use them too. The local kCommentsLimit copy in the editor's cancel code goes away. TakeCustomer also comes out of its anonymous namespace, probably so the download side can reuse it. The editor's write failure switches to the shared CannotWriteFileMessage. The ctl tool gets a "webform" command so the download and merge can be exercised without the GUI.

Tests should pin down several things. A read-only window never asks anything and returns nothing. With FormData empty, the old browse prompt still decides. With FormData set, each of the three locate answers does the right thing, including Browse followed by a cancelled chooser. A successful download opens the stored path and leaves the booking changed. A failed download opens nothing, but a merge that happened still marks the booking changed. The three web actions are enabled and reach the shared helpers, with the booking's own property for the local site.